On the welcome dialog, an offer to continue a game shows the opponent's name inside a radio button's text. If the name holds an "&" (for example "R&D", "Вася&" or "A&&B"), the character is probably read as a mnemonic marker. It then disappears or turns into an underlined Alt shortcut. The row should show the name exactly as written, to the eye and to a screen reader, and no Alt key should select it.

The continue offers are filled in through OfferToContinue, which takes a title such as "Продолжить игру с игроком " plus the name. The title is probably passed straight into the QRadioButton "optContinue(0)". Qt buttons treat a single "&" as the mnemonic prefix and "&&" as a literal ampersand. So "R&D" probably shows as "RD" with an underlined D and an Alt+D shortcut, and "A&&B" collapses to "A&B". The title is user data, not a label the program wrote, so nothing in it should be read as markup. The fix probably doubles every "&" before setting the button text. That way Qt renders the title literally and registers no shortcut. Stripping the ampersands instead would lose letters of the name.

The test should fix the visible meaning, not the internal text, because the stored text will then hold doubled ampersands. I plan to check the accessible Name from QAccessible::queryAccessibleInterface against the plain title, and to check that option->shortcut() is empty. The cases should cover an ampersand inside the name, one at the very end (where a dangling mnemonic marker behaves oddly), and an already doubled one, which must not become a single ampersand. The dialog must be shown so the accessible interface is live. The label under the row, "labContinue(0)", probably needs the same look if it can carry names.